On X11, the editor's dialogs (the tool forms the main window creates) often lack title-bar buttons or frame actions. Examples are minimize, maximize or resize, even when their window flags and size constraints should allow them. Users expect each dialog's frame to offer everything its flags and sizing permit.

In EditorApp::CreateForms, the dialogs (Vertexform, ContentsForm, ScanForm and the others) are built as children of MainForm. The window manager on X11 decides which frame functions to offer, and for transient dialogs it probably strips actions like maximize or resize unless it is told otherwise. I would rather not patch each form's constructor, because new forms would be missed. So once every form exists, after ConnectLineAndPolygonForms, I walk MainForm's direct QDialog children with findChildren using Qt::FindDirectChildrenOnly. I hand each one to a helper, platform::KeepFrameFunctions, which lives in a new windowframe header and unit.

Limiting the search to direct children avoids touching nested dialogs that belong to other forms. The helper must do nothing on non-X11 platforms. It should derive the allowed functions from the dialog's flags and its minimum and maximum size, so a fixed-size dialog still gets no resize. The build files need the new unit. A test should check that a fixed-size dialog stays non-resizable, and that a resizable one with a maximize hint keeps both functions.